Creating a frame control from a reference currently has no honest answer for a reference that names no frame (kNone): it quietly hands back frm_VX9H, so a caller that passes kNone by mistake ends up working on an unrelated frame. Callers should instead get a clear "no frame" result for kNone, while real references keep creating (or keeping) their frame as before.

Right now AddFrame returns a Frame& and so must always produce some frame. For the six indexed arrays it returns what add(ref.index) gives. frm_VX9H falls through to the final return of form.frm_VX9H, and frm_VX9K returns form.frm_VX9K. kNone breaks out of the switch and reaches that same fallback, so it silently becomes frm_VX9H. The header comment even admits this and asks callers to pass real frames only. That is a trap, not a contract. A reference type wants an object, so the cause is the return type itself. I could assert on kNone, but FrameOf already returns Frame* with nullptr for kNone, so matching it is the consistent choice.

So AddFrame returns Frame*. The indexed arrays return the address of the add result. frm_VX9H and frm_VX9K each get their own case returning their address. kNone and the end of the function return nullptr. The header comment should say an existing frame is kept and kNone gives nullptr. Every current caller binds a reference, so each one probably needs to change to a pointer and to handle null where kNone can reach it. A test should check that kNone yields nullptr, that frm_VX9H and frm_VX9K give their own members, and that adding an indexed frame twice keeps the same object.